When a price library file has an opening quote `"` that is never closed, the rest of the file becomes one field. The loader then reports some unrelated error from the swallowed text. It should report the unclosed quote, with the line and column where the quote starts.

Today `ParseLibrary` checks `reader.UnclosedQuote()` only after the `while (reader.Next(rec))` loop, and reports it with column 0 and no caption. But the record that swallowed the rest of the file still goes through the loop body first. That body runs the header handling, or field validation through `fail`, and any of these can throw on the garbled content. The user sees that misleading error, and the unclosed-quote message is never reached.

I plan to move the check to the top of the loop body, right after `Next` returns, so it runs before any header or entry logic. I still need to confirm that `UnclosedQuote()` is already true at that point for the record that ran to end of input. The open field should be the last one, so I report `rec.Fields.size()` as the column. I take its caption from `cols` only when that index exists and fall back to an empty string otherwise. This also covers the case before the header is read, when `cols` is probably still empty. The caption lookup relies on `Fields` holding at least one entry, which I expect an unclosed field guarantees; I should confirm that with the reader. The check after the loop then goes away.

Tests should feed data rows that leave a quote open partway through and assert that the unclosed-quote message comes back, with the right line, column and caption. A second case should leave a quote open inside the header line.